When one thread changes an instance's bind credentials while another thread is binding, the binding thread can read a user from one pair and a password from the other. It can also read strings that are being replaced under it. A bind should always see one complete pair, either the old one or the new one, and never a mix. Without that, binds fail intermittently or authenticate with a mismatched identity.

Today OrvInstanceCredentials hands out references to m_user and m_password through getUser and getPassword. BindCredentials only stores raw char16_t pointers into those strings, taken from w_str(). So when setCredentials runs on another thread, a bind that is in progress holds pointers into strings that are being reassigned. Even if the pointers stayed valid, user and password are read separately, and a set can land between the two reads. Adding a lock only around the getters would not fix this, because a bind still keeps pointers past the lock.

My plan is to make BindCredentials own copies: u16string text plus has-flags, with user() and password() accessors that return null when a value is empty, as before. Its destructor wipes the password copy. The instance gets a mutex, a getCredentials that takes both values under a single lock, and getters that return copies. FromInstance builds the bind pair from that single read. The ADsOpenObject call sites switch to the accessors.

The test should use two pairs whose lengths differ a lot, so a torn read cannot pass by accident. One thread flips between the pairs while the main thread keeps calling ChooseBindCredentials. The test asserts that every pair it reads exactly matches one of the two.